Cancel in the watermark edit dialog puts back the whole DEVMODE and both sheet lists, the watermark list and the font-substitution list, as the dialog found them. A restore made there and then cancelled therefore also undoes changes to groups that have nothing to do with watermarks, unlike the other dialogs. Worse, it can drop watermark entries the list dialog added or edited but has not yet stored. Cancel should undo only the watermark side: the list, the restore asked of the shipped watermarks, and the DEVMODE's watermark block.

Today the edit dialog keeps a SheetSnapshot in g_edit.opened. It copies the full DEVMODE plus the watermark and font-substitution list elements, and IDCANCEL calls PutBack, which rewrites all of it. That is broader than the rule the font dialog now follows. There, Cancel resets only the TrueType choice and the table switch and reloads the table from the INI, and whatever a restore did to other groups stays. Restoring the whole DEVMODE here is also harmful in a second way. A restore records a step for the shipped watermarks that waits in the context until the user confirms it. If that step and the list reload are not both rolled back together, the list dialog's unstored entries are lost. If the block is not rolled back, it names a watermark the user cancelled, and the job would print it.

So I narrow the snapshot into a WatermarkSnapshot. It holds the watermark list's elements, the ShippedWatermarkStep byte and a WatermarkBlock taken from the private DEVMODE. The member here changes type, and the Cancel comment states the rule, including that the other restored groups stay. While I'm in the file, the SB_ENDSCROLL early return in SpinStep gets a fuller explanation: an up-down ends every click with that code, so handling it as a step would spoil every click. PSN_APPLY now passes the page window to ApplySheetPage, matching its new signature.

The test should take the snapshot and then set the step to restore, reload the list with other rows, and rewrite the block, other DEVMODE fields and the font table. After PutBack it should check that the list contents and order, the step and the block are back, while the other fields and the font table keep their new values.